The OKS_getPSFilter command currently does nothing: it returns "not implemented". Callers need it to take the product node passed as Param0 and return the multi-CO filter the config service holds for it. It also needs to trace failures the same way the other handler commands do.

Today getPSFilter::AppExecute opens a trace step and returns E_NOTIMPL, so any client asking for a product's PS filter gets an error. The neighbouring commands, deleteCH and addCH, are being filled in against QEM_ConfigImplementation_1::ConfigImplementation with shared helpers for parameter reading and tracing. This one should follow the same pattern. I read Param0 as a QEM_ProductTypes::Node with GetNodeParameter. If that fails, I return through oks::unableToRetrieve so the failure trace matches the other commands.

The tricky part is the outcome. The service fills a QEMConfig::MultiCOFilter out-parameter, and I treat the call as successful when a filter comes back, whatever the service's status. So I ignore the service's return value and let oks::returnFilter decide the status from the OutRecord. I should check that helper to confirm exactly how it sets the output and the status. Tests should cover three cases: a missing Param0 gives the failure status, a service that returns a filter yields success with that filter, and no filter gives the not-found result.